When the simulated RTDE controller drops a connection, it only shuts the socket down, so a client with unread data never sees a reset. A real controller that goes away mid-stream does cause one. The simulator should end connections the same way, so that client failure paths, such as the Unix-socket polling thread after a failed receive, can be tested against realistic behaviour.

At the end of its loop, the connection's thread currently calls shutdown with SHUT_RDWR on fd_. The descriptor stays open until the Connection destructor closes it. A peer that still has bytes in flight that we never read therefore gets an orderly end of stream instead of a reset. I want the thread to close the descriptor itself at that point. That way, pending unread input makes the kernel send a reset, the same as a controller that vanished. Keeping shutdown and waiting for the destructor would not give this, because the close would come at whatever time the Connection happens to be destroyed.

Closing early means fd_ can no longer be const. I mark it -1 after closing and make the destructor skip the close when it is negative, so the descriptor is never closed twice. Only the connection's own thread touches fd_, so this needs no synchronisation. A test should stop the server reading, publish, force a close mid-stream, and then check three things: the client logs the receive failure, its polling thread does not burn CPU until logout, and logout still succeeds.